The parsers for the translation tag and the block translation tag each carry their own copy of the option loop. Each takes the options one at a time, rejects an option given twice, and takes the word that follows an option as its value. Because the two copies are kept by hand, they can drift apart, and any further tag that takes options would need a third copy. I want one shared way of walking a tag's options, so every tag rejects a repeated option with the same message. The errors and results users see today must not change.

Today `parseTranslateTag` and `parseBlockTranslateTag` each build a `remaining` list from the words after the tag's fixed part. Each keeps a local `QSet<QString> seen` and runs a while loop. The loop takes the first word, throws "The '%1' option was specified more than once." if the word is already in `seen`, dispatches on the option, and adds it to `seen` at the end of the body. The values that follow `context`, `as` and `asvar` come from a free helper, `takeOptionValue`, which takes the list by reference and throws a caller-supplied message when the list is empty. The `with` and `count` options of the block tag hand the same list to `takeAssignments`, which consumes keyword arguments from the front.

Nothing is broken. The problem is duplication. The duplicate check, the bookkeeping in `seen` and the value helper are the same in both loops. It is easy to forget the `seen.insert` at the bottom of one loop, or to reword the duplicate message in only one place. I'd like these three concerns in one small object that owns the remaining words and the set of options already seen.

So I'll make an anonymous-namespace class that is built from the option words. Its `next()` returns `std::optional<QString>`. It gives back the next option, or nothing when the words run out. It throws on a repeat and records the option before returning it. Its `value(missing)` replaces `takeOptionValue`. Each loop then becomes `while (const std::optional<QString> option = options.next())` and compares `*option`. I thought about passing each parser a table of option handlers instead, but each option has its own follow-up checks. The context value may not be `as` or `noop`, and `count` must hold exactly one assignment. A table would scatter those checks. Keeping the if/else chains in the parsers and moving out only the iteration is the smaller step.

`takeAssignments` still needs mutable access to the list, so the class exposes `words()` as a reference. That is a leak in the abstraction, but it is honest. `takeAssignments` is shared code that I don't want to change now. Recording the option in `next()` before the handler runs, instead of after as now, makes no observable difference. Every handler that fails throws and abandons the parse, and the check for the next option happens only after the handler returns. Values taken through `value()` and words consumed by `takeAssignments` are never recorded, exactly as before. A context value that happens to equal an option name still does not count as a repeat of that option. The missing-value and unknown-argument messages keep their exact text. The only difference is that the unknown-argument message is now formatted on `*option`.

No other code should need to change for this. `takeOptionValue` goes away, and its only callers are these two parsers, though I'll grep to be sure. The file needs `<optional>`. `QSet` is still used and stays included. The `maxMarkerNumber` constant and the marker-scanning code below are untouched.

Tests should pin down current behaviour so the refactor is shown to be neutral. A repeated `noop`, `context`, `trimmed` or `with` gives the "specified more than once" error naming that option, in each tag that takes it. `context` or `as` with no following word gives the tag-specific missing-argument message. `context as` in the translate tag is still rejected. The block tag with `count n=x with a=b context "c" trimmed asvar v` parses every field, which shows that `takeAssignments` still leaves the remaining words for the loop. An unknown word is reported with the option's text.